The startup timing harness isolates each launched process under a temporary root: APPDATA, TMPDIR and HOME all point inside it. XDG_RUNTIME_DIR is still inherited from the caller's session. Runs can therefore touch or depend on the real user's runtime directory. That makes timings less reproducible. Runs should stay fully inside the temporary root.

Today `time_start` builds a process environment in which APPDATA, TMPDIR and HOME all point into the `QTemporaryDir` root. `main` creates the root and the `home` folder under it. XDG_RUNTIME_DIR is never set, so the child inherits the caller's value, or runs with none when the harness is started from a bare shell. Qt and the platform plugins probably use that directory for sockets and lock files. State from the real session can therefore leak into the measured start, or Qt may warn when the variable is missing. The fix follows the existing pattern: point XDG_RUNTIME_DIR at a `runtime` folder under the same root, and create that folder in `main` next to `home`.

One edge case is permissions. Qt probably warns about a runtime directory that is not private to its owner, so I restrict the folder to owner read, write and execute right after creating it. A check should confirm that a timed start runs with the variable pointing inside the temporary root and produces no runtime-directory warning on the forwarded error channel.